The upload memory benchmark is out of step with how uploads now work. The request body is no longer handed to the transport as one finished string: the transport pulls it in pieces while the files are read and encoded. EnviarArquivos also no longer takes an upload host. The benchmark still assumes the old shape. It needs to compare the real pulled path against building the whole document in memory and against reading every file into text first. Otherwise the per-size peak-memory numbers say nothing about what streaming actually saves.

Today the benchmark's SinkTransport overrides execute with a string_view request and just records its size. So the "streamed" mode measures a path where the whole envelope already exists in memory before the transport sees it. The two text modes wrap the real proxy in TextPort, which touches every record's BUF first. text/rel then forwards to the proxy. text/keep calls InvContextToMsg itself with the records still held. EnviarArquivos is driven through a local Host implementing UploadHost, which supplies the name and CPF and swallows the information message.

Both assumptions have moved. The transport interface now takes a RequestBody that the transport reads from. EnviarArquivos now takes the folder, the name, the CPF, a glb::BlockingPump for events and the port factory, and it returns the reply. The benchmark has to follow both changes, or it stops building and its numbers stop meaning anything.

For the sink I override the RequestBody overload and pull the body as libcurl would, in 32 KiB pieces, counting the bytes into m_sent and dropping them. Then "streamed" really is the path where each file is read and encoded only as it is pulled. I also bring in the base's other execute overloads with a using declaration. Without that, overriding one name hides them, and the in-memory mode could no longer hand over a plain string. The base probably wraps such a string into a body, but I should check that it goes through the same pull loop.

text/rel no longer measures anything distinct. Forwarding to the real proxy after reading BUF now mixes a text peak with the streamed send, and the interesting baseline is missing. That baseline is the old behaviour: the whole document built in memory, files encoded straight into it, then sent. So I replace text/rel with "whole". I fold both non-streamed modes into one InMemoryPort. It reads every BUF into text only when asked (text/keep), then builds the document with InvContextToMsg and sends it through a SinkTransport. Then "whole" and text/keep differ only in whether the file texts are held as well, and both go through the same 32 KiB pull as "streamed". I don't wrap the real proxy any more. "streamed" gets the real GetBackupGlebariumPort with the sink factory. The other modes need no proxy at all, so they no longer carry a proxy member.

The Host class goes away. EnviarArquivos gets "Ana" and "123" directly and a BlockingPump for events. I ignore the reply here, since the sink's canned kReply, or InMemoryPort's "ok", is all there is. The header comment changes too: it should say the transport pulls in 32 KiB pieces and drops the body, and it should describe the three modes as they now are. The mode enum, modeName and the loop in main move from TextReleased to Whole. The other benchmarks that used an UploadHost need the same move to the new EnviarArquivos shape, and the one that timed "building the request" now opens the request and sends it from a RequestBody.

The edge worth watching is the single-file run, where one file is the whole size. There "whole" and text/keep should peak near the full encoded size, while "streamed" should stay near the piece size plus whatever one file's reader buffers. m_sent has to be reset at the start of each execute, so that a retry or a second call does not add up across calls. What the run should pin down is that every mode reports the same byte count sent for a given folder. Then the peak-RSS difference is about how the body is held, not what is sent.